A search text like "a(*ACCEPT)b" compiles on its own, but wrapping it for the end or inside boxes changes what it matches, so results come out wrong without any warning. Such a search should find nothing and log one error naming the text and the construct.

Right now Search::setRegex has two cases. A typed text that does not compile goes into a Pattern built from the raw text, which logs the failure and matches nothing. Any other text builds a Pattern from pattern.engine(). The gap is a text that compiles alone but has a construct, such as (*ACCEPT), whose meaning changes once it sits inside the wrapper the boxes add. SearchPattern already reports this through refusal(), which is empty when the placement is fine. So I am adding a middle case: if refusal() is not empty, log "Invalid regular expression '%s': %s" with the typed text and the refusal, then reset regex so nothing matches.

I am not building a Pattern from the typed text here, because that text compiles and would log nothing. Refusal is probably empty for the beginning box alone, which should still find what the text finds alone. A test should pin that down: one row and no log entries for the beginning box, and for the end, inside, and beginning-plus-end boxes zero rows with exactly one error. I still need to check that the search code handles a null regex.